The golden-log test for decoded NMEA is heavier than it needs to be. Each log has a hand-written CamelCase name next to its path, and that name also picks the expected file. So adding a log means inventing a second name, and the expected files do not match the logs they belong to. The wanted outcome is one test that decodes every listed log and compares it with an expected file named after the log itself. The decoded output must stay byte-for-byte the same. The formatting of the fix line should also read as one piece rather than being stitched together.

Today the test is value-parameterized. The `Log` struct carries a `name` and a `path`, `INSTANTIATE_TEST_SUITE_P` lists five of them, and a lambda turns `name` into the test name. The expected file is `tests/gps/golden/<name>.expected`, so it reads `SampleTrack.expected` for `data/sample-track.nmea`. The name is a second identifier that has to be kept in step with the path by hand, and it exists only to label the test and choose the golden file.

I'll replace all of that with a single `TEST(GoldenLog, EachDecodesAsCheckedIn)` that loops over the five paths. Each log gets a fresh `NmeaBuffer`, just as each parameter did before, so no state leaks between logs. The expected path becomes the log's filename with its extension replaced by `.expected`, under `tests/gps/golden`, which gives `sample-track.expected`, `ublox-m8.expected` and so on. Those checked-in files therefore have to be renamed from their CamelCase names, or `ExpectGolden` will compare against missing files. I'll keep a short comment above the test that states the naming rule, since the struct's comments go away.

There are two trade-offs. First, gtest no longer reports one pass or fail per log. Second, `ASSERT_FALSE(decoded.empty())` inside the loop aborts the whole test at the first empty log, so later logs go unchecked in that run. The assertion still streams the log path, so the failure is attributable. I also assume `ExpectGolden` names the expected file in its message, which still needs a look. That cost seems acceptable for a fixed list of five logs, and other tests in the project are moving the same way, folding separate cases into one table or golden comparison.

In `Decoded`, two `snprintf` calls with string concatenation in between become one call into a 160-byte buffer. The output must be identical: a space, latitude and longitude at `%.8f`, the locator, `x,y` of the map cross, then speed at `%.4f` and course at `%.2f`, with NAN when a value is missing. The old code printed `cross.x` and `cross.y` through `std::to_string`. Using `%d` matches that only if `MapCross` holds `int`s, so I need to confirm that type. The locator goes through `std::string(...)` and then `.c_str()`, and the temporary lives to the end of the full expression, so that is fine. 160 bytes comfortably fits realistic coordinates and speeds, and `snprintf` would truncate rather than overrun.

The golden files themselves act as the test. After renaming them, their contents should not need to change at all. If any expected file differs, then either the single format string or the `%d` assumption is wrong.